The real-time graph has several display problems. On a high-density screen it is drawn at logical resolution and scaled up, so it looks blurry. Each redraw of the graph also repaints the meter and readings panels that sit over it, which causes extra work and flicker. Under some system colour schemes the time labels on the button-coloured strip can be hard to read. Screen readers get no name or description for the graph. The graph should be sharp at any pixel density and leave the panels alone when it redraws. Its labels should be readable in any palette, and it should describe itself to assistive tools.

Today `LiveGraphView` keeps `back_` as a `QImage` of `size()` in logical pixels. It rebuilds it whenever `back_.size() != size()`. On a screen with a device pixel ratio above one, Qt stretches that image, which is why the graph looks soft. I'll make the buffer a device image at `devicePixelRatioF()`, and put the "does the buffer still fit" test in one place, `bufferFits()`. That test has to compare the ratio as well as the pixel size, so that moving the window to a screen with a different density forces a fresh render. The mouse press, move and release handlers all bail out on the old size test, so they switch to the new check. The raster side (`canvasOf`, `RasterSurface`) also has to carry the ratio and map logical rectangles to device pixels. Drawing code in the view then keeps working in logical coordinates.

The second problem is the repaint scope. Every redraw path calls a bare `update()` or `repaint()`, and those invalidate the whole view. The panels are siblings stacked above the view, so invalidating the view also drags every panel over it into the repaint. Rather than scatter region arithmetic across the call sites, I'll add `shownRegion()` and `redrawGraph()`. `shownRegion()` starts from `rect()` and subtracts each later sibling that is a visible non-window widget, with its geometry translated by `-pos()`. Later siblings in `children()` are the ones stacked above. The sample, restore, settings, scroll, client-area and queued `applyFrame` paths all go through `redrawGraph()`. The synchronous `repaint()` calls in `undoZoom`, the drag timer and the release also take `shownRegion()`. In release, the old `update()` followed by `repaint()` was redundant, and the single region repaint is enough.

Limiting the region touches `paintEvent`'s decision about whether to re-render. It currently renders only when the plot rectangle is wholly inside the event region. A repaint of the shown region never covers the parts of the plot that a panel hides, so that test would always fail and the graph would never redraw. The test has to use the plot intersected with `shownRegion()`. The final blit also has to change. Drawing `e->rect()` copies the bounding rectangle, which paints over panel areas that the region deliberately left out. It should copy each rectangle of the region separately, scaling the source from logical to device pixels. The xor overlay case, where the event region lies inside `overlay_`, stays as it is.

Two smaller fixes go in alongside. The time labels are drawn with the system button colour as background, but the pen is whatever the painter last held. I'll set the pen to `QPalette::ButtonText` so the pair always matches. The font moves to the shared `kv::faceFont` helper for 13-pixel SimSun, so it follows the main window's 10-point face rather than building its own `QFont`.

For accessibility, the view gets an accessible name, "Real-time graph", and a description. The description names the traces and says that readings go to the status bar, a dragged box zooms in and UndoZoom returns. This probably goes with the keyboard and description work in the logger viewer and main window.

Edge cases: if there is no parent widget, the shown region is the whole rect. Hidden panels must not punch holes. If the buffer is null, `bufferFits()` is false, so rendering and mouse handling behave as before. Tests should pin down the following. At ratio 2 the buffer has doubled pixel dimensions and is recreated when the ratio changes. A visible overlapping panel is excluded from `shownRegion()`, and a hidden one is not. The graph still re-renders when a panel covers part of the plot. A zoom release does not repaint the panels. The accessible name is set.